The main window and the settings dialog keep the same settings in two places and push them at each other by hand. The View menu's hint and smooth-scroll items reach into the dialog's check boxes, the resize rule reads the dialog's check boxes, and the page zoom is set on the page view from both sides. When a setting changes from one place, such as the menu or the dialog's "Отмена", the other places can fall out of step. The menu marks, the dialog's controls, the section bar and the page zoom should always show the same settings, whichever place changed them.

Today N8Click flips N8's check mark, copies it into SetupFrm->Check2, and sets the hint on every section of Buttons. N9Click does the same with N9, Check3 and Buttons->setSoftScroll. FormCanResize decides whether to adapt the scroll delay by reading SetupFrm->Check3 and Check4. setPageZoom sets Web1's zoom directly and writes it to the store. So the real settings live in the dialog's widgets, and the main window has to know those widgets by name. Anything that changes a setting without going through that exact path, such as the dialog undoing edits on "Отмена", leaves the menu or the bar behind.

I want one object to hold the running settings and the zoom and to signal each change. The dialog owns it, its controls show it, and the main window follows it through followSettings. The other obvious route is to keep the widget-to-widget calls and add the missing ones in the reverse direction. That spreads the same knowledge further and makes it easy to start loops between toggled handlers. With a single owner that signals only on real change, a menu click goes to m_settings->setShowHints. The check mark, Check2 and the sections then all follow from showHintsChanged, and the menu handler no longer touches the dialog at all.

A few edge cases need care. The dialog may not exist, so m_settings can be null. In that case N8Click and N9Click still act on the window alone through showItemHints and scrollSmoothly, and setPageZoom falls back to Web1->setZoom. Since the dialog owns the settings, I hold them in a QPointer so the pointer clears when the dialog goes away. When a new settings object arrives, I disconnect the old one first. The scroll delay is passed on exactly as typed, so it can be negative or large while the person types. The bar's timer must not get a negative interval, so I clamp to 0..65535 before calling Buttons->setScrollDelay. FormCanResize now reads softScroll and autoDelay from the settings values instead of the check boxes.

Elsewhere, the dialog loads into the settings object, sets the stored zoom, calls followSettings on the main window and then announces every value, so the loaded state takes effect even where nothing changed. Its spin box no longer hard-codes 20, and the bar's first delay should come from the table's default. The header needs the forward declaration, the new member and the two new private functions. QCheckBox is no longer needed here.

Tests should pin down several things. Toggling N8 or N9 updates Check2 or Check3 and the section bar. A change made in the dialog, or undone by "Отмена", moves the menu marks. A negative delay reaches the bar as 0. The resize rule follows the settings values. Without settings, the menu items and the zoom still work on the window.